The speed-chart GUI tests have grown into many small slots. Each builds its own MainWindow and opens the same day file, and several of them check things that are probably covered closer to the parser or in other GUI suites. The suite is slower and noisier than it needs to be, with the cursor behaviour spread over four slots. I want a leaner speed-chart test that still pins down what users see on that page: clicking places the cursor and the time line, the panel shows date, time, speed and mileage, and times off the axis leave everything as it was.

Today the speed-chart test class has separate slots for the cursor. One is the data-driven `cursor`, with rows for .499, .500 and the next record's start. The others are `cursorOutsideAxisChangesNothing` and `clickOnChartPlacesLine`. There are also `refusedBlockKeepsPage` and `dump`, which feed raw blocks through `parseSpeed` and look at modal texts, the debug text browser and the detail tables. Every one of these but `dump` constructs a MainWindow, shows it on the chart page and opens `dayFile(vdrenc::speedBlock(cursorRecords))`. Most of the runtime and setup is repeated, and the three cursor slots each check one part of a single panel.

I plan to fold the click, panel and off-axis checks into one slot, `cursorPanel`. It opens the file once and clicks on the chart. It checks that the shown time is within the pixel tolerance of 10:15:30. Then it checks that `speedChartTimeLine` sits at the x that `mapToPosition` gives for that instant, mapped into `centralwidget`. After that it calls `tooltip` at 10:16:00, the next record's start, and compares all four panel labels as one QStringList: "2024/01/31", "10:16:00.0", "70 km/h", "200.0 km". The off-axis loop comes next. One millisecond before the axis start and one millisecond after its end must leave the panel list and the line's x unchanged. The end of the axis itself must still count and turn the date to 2024/02/01. A comment above the slot says what the single slot now covers.

I could have kept the data-driven `cursor` and simply added rows. But each row would still pay for a full window. The rounding rows (.499 giving ".0" with 40 km/h, .500 giving ".5" with 41 km/h) check the conversion from time to record more than the GUI. I am dropping them here on the understanding that this rounding is, or will be, checked at a lower level. I still need to look at whether another test covers it, so the boundary is not lost.

The refused-block and dump tests go as well. They test the parser's size checks and its debug output, not the chart. The neighbouring driver-panel suite is dropping its `wrongSizeChangesNothing` and `dumpWithLogPage` in the same way. I should confirm that the "DT_SPD_DATA Data Size Error" message, the refusal that keeps the old line series and clears the stored block, and the debug dump text are still checked somewhere. Otherwise this trim leaves them with no test at all.

Once those slots are gone, several helpers and includes have no users left: `speedLine`, `parseSpeed`, the QAction, QTableWidget, QTextBrowser and QLineSeries headers, and the `DebugCapture` and `ModalCloser` using-declarations. They should go so the file builds without unused-function warnings. `timeAxis`, `text`, `at`, `open` and the driver-view helpers stay, because the scroll-bar, scale and fit-range tests still use them.

In the merged slot, order matters. The off-axis check needs a known panel state first, so the tooltip call must come before the loop and the baseline x must be read after it. The case where the end of the axis counts as inside must run last, because it changes the date on purpose. The click part keeps its tolerance of 2 * 86400 / plot.width() seconds, since a pixel covers that much time. The shown value is read back from the panel text, with 500 ms added when it ends in ".5".